The test suites that build the full modem window set may reach the machine's real serial and parallel ports, so results could depend on the hardware attached and tests could disturb it. Every such test should stay off the host's real ports.

Each test here, whether it is the seams checks, the main window, displays, audio engine, presets, contact list or settings dialog, builds a ModemWindows from a TSharedState and starts working with it at once. Nothing stops those windows from probably opening or probing the real ports named in the settings or defaults. The settings dialog tests do not even point StartDir at a SettingsFolder, so they run on defaults. The production path has to keep using real ports, so I will not change the defaults there.

Editing each test's settings text would not cover the tests that have no folder. Instead I will write one shared helper in a tests/support header and call it right after every ModemWindows is built, before any form is used or shown. It needs a look to make sure the helper does not block tests that set a port on purpose, such as the PseudoTerminal port choice and the MemoryLptPort benches. After that, the existing assertions should still pass unchanged.